The test helper that answers message boxes can only click one of the dialog's standard buttons. Tests also need to dismiss a prompt, such as the "save first?" question, by pressing Escape, the way a user would. That lets them check how the program handles a dismissed prompt, separately from a Cancel click.

Today MessageAnswerer::answer finds the message box and records the texts of all its buttons, with ampersands stripped. It then looks up the button matching m_answer through box->button() and clicks it if it exists. No answer means "close with Escape", so tests cannot cover the path where the user backs out of the prompt with the keyboard. I'll use NoButton as the sentinel, exposed as a named constant in the header. No real answer uses NoButton, so the constructor's signature can stay as it is.

In answer(), I still collect the button texts first, so texts() stays meaningful. Then, for the sentinel, I send Qt::Key_Escape to the box with QTest::keyClick and return before the button lookup. That means including QTest. How the box resolves Escape is up to Qt and the box's buttons. A test should confirm the prompt closes and the caller then behaves as it does for a cancel.